The biaxial bending coefficient β (from the reduced axial force ν') can only be looked up inside the column check, so the section checker cannot share it. It also misbehaves when ν' is not a number or is a very large tension. It should be shared, always give a list entry, and give numeric β directly.

Today `IndiceEsviada` lives in the column check file. It caps ν' at 1.2, computes trunc(10·ν' + 0.5) − 1 and clamps the result to the `kItemsEsviada` list. `Calc_Pilar` then gets β by parsing the item's display string with `LeeNumero`. Tension from −1 up to 0 already lands on item 0 through the clamp. But a NaN passes through `std::min` unchanged, and −inf or a huge negative value reaches the float-to-int cast out of range, which is undefined behaviour before the clamp can help. So I move the function into the compression module next to `ExcentricidadMinima`, where the section checker can reach it. I add a guard, `!(nu0 > -1.0f)`, that sends NaN and anything at or below −1 straight to index 0.

For β I keep a numeric table of the same twelve values instead of parsing text on every call. An index outside 0..11 throws AppError Subscript. `Calc_Pilar` switches to this lookup. The test should check NaN-free edge inputs (−inf, −0.09, 0.0133, 0.42, 0.5, 1.15, 3.0) against their items and β. It should also check that each table entry equals the parsed list string, so the two cannot drift apart, and that index 12 throws.